The deep-path purge test creates the same file on both sides, so nothing is copied and it never shows that a file deeper than any path limit actually reaches the destination. The test should also cover that copy happening in the same mirror run as the purge.

Right now `PurgeRemovesExtrasDeeperThanAnyPathLimit` builds a deep chain under both `src` and `dst` with `openDeepChain`, creates `a.txt` at the bottom of each, and adds an `extra` directory only under `dst`. It runs `/MIR` and expects exit code 2. It then checks that `a.txt` is still at the bottom of `dst`. Because `dst` already had `a.txt` before the run, that check passes even if the engine never copies anything at that depth. The test exercises only the purge side.

I'll create `a.txt` only under `src`, keep the `extra` setup under `dst`, and change the expected exit code from 2 to 3. The existing `existsIn(bottom, "a.txt")` check then proves a real copy happened past the path limit. This reads as the copied-files bit plus the extras bit, as in robocopy-style codes, but I still need to confirm that against the engine's exit-code logic. The test should still check that `extra` is gone, so purge and copy are both covered at depth.